When the preview dialog opens a valid image that simply needs more memory than is available at the chosen size, it is handled like a corrupt file. One example is a small arithmetic-coded JPEG that expands to a huge bitmap. The file gets dropped from the image list and reported as a load failure. That is wrong and costly: the file is fine, and a save would still keep it. The preview should say plainly that there is not enough memory to show that file at this size, clear the picture, and leave the entry in the list.

Today dlgPreview::LoadPhoto has two outcomes for each entry. If EncodeEntry's output is Loaded, it shows the output. Anything else goes to ShowLoadFailure, which removes the entry from the owner's image list. A decode that fails because memory runs out ends up on that same branch, so a sound file is treated as broken. The encoder output probably needs to report an out-of-memory result separately; I'll check how EncodeEntry and the bitmap layer detect and report allocation failure. The dialog can then branch on that flag before falling back to the load-failure path. The new branch sets the title, clears mEncoded, the pixmap and the dimensions label, and shows an exclamation message box. It does not call RemoveEntry. The message uses DisplayName, so names with stray bytes still read correctly. That is why NameBytes.h is pulled in.

Raising the message from inside the loader would be the wrong place. It would mix GUI and decoding, and other callers, such as the batch save, also need to tell out-of-memory apart from corrupt.

The test has to trigger a real allocation failure without relying on the machine's actual memory. I plan to run the test binary again as a child through QProcess, with a child-process modifier that sets RLIMIT_AS to 1 GiB, and mark the child with an environment variable. The parent checks that the child finishes within the timeout and exits with code 0, and passes the child's output along if it fails. AddressSanitizer reserves far more address space for its shadow memory than that limit, so the test is skipped under __SANITIZE_ADDRESS__. Inside the child, I copy the 70 KB arithmetic-JPEG bomb into the test folder, set gSizeIndex to 5 and the size text to 0, and open the preview. The test pins down three things: exactly one logged message, its exact wording, and that the list still holds one item.